The MQTT settings dialog logic looks up its captions and validation messages through the global language lookup. A test cannot hand it a fixed set of texts, and a caller cannot choose which texts it uses. The other parts that talk to the user, such as the tank controller and the MQTT publisher, are being moved the same way. The dialog logic should take its texts from its caller. Its captions and OK-check messages should otherwise stay as they are today.

Today MqttDialogLogic::captions() and Ok() call LngText directly. Captions reads texts 424 to 433 and 230, 229, 226. The OK check reads 434 when the broker is active with no host. It reads 650, which is formatted with a caption, the escaped value and the fault text from TopicFault, when the topic or discovery prefix is bad. It reads 436 when the port is outside 1 to 65535. Because of that global lookup, the logic depends on whatever language table is loaded. I would rather inject a Texts object, as is being done for TankController and MqttPublisher, than stub the global in tests.

The plan is to pass a const Texts reference into captions() and into the constructor, store it as texts_, and call texts_(n) wherever LngText(n) is called now. The numbers and the order of the checks stay the same. That keeps the current rules: the host message wins over a topic fault, only the first topic fault is kept, and the port message shows only when nothing earlier went wrong. Holding a reference means the Texts object has to outlive the logic, and I'll note that in the header. Every caller has to change. The dialog passes CurrentTexts() to captions(), and whoever builds the MqttDialogLogic now also supplies the texts. That constructor call still needs a look.

A test should pass its own Texts that returns marked strings per number. It should check that captions come back in field order. It should check that Ok() shows 434 for an active broker with a blank host. It should check that 650 is filled with the right caption and fault for a bad topic. And it should check that 436 shows for port 0.